The `upcoming` and `notify` commands read every row of the data file into memory. Only then do they choose the few dates that fall within the next few days. For a large list this keeps many rows in memory that are thrown away at once, and it also means extra work. The wanted outcome is for these commands to hold only the rows that can show up in the window they report on. Output, ordering, handling of a missing list and error messages must stay exactly as they are today.

Today `readRows` opens a `store::ClientDataSet` on the path and reserves room for `recordCount()` rows. It copies each row with `viewRow(i)`, closes the set and returns the whole vector. A missing file gives an empty vector, and any other `StoreError` becomes a `CliError` built from `storeErrorText`. Both `upcoming` and `notify` pass that full vector to `upcomingDates` together with today and the day count. That function then drops everything outside the window. So the memory in use grows with the size of the list, not with the size of the answer.

The fix is to filter while reading, so that a discarded row is never stored. The store side gains a way to read rows one at a time into a single scratch row and keep only those a `RowFilter` accepts. That is the `KeptRows` place next to `RowPlaces` in a templated `readRowsInto`. A CLI-side helper, `readListRows`, then takes the files, the path and the filter. I considered filtering after `viewRow` in the existing loop. It would save little, because the data set has already materialised every row. I make `readRows` take an optional `store::RowFilter` that defaults to empty, meaning "every row". That leaves the other callers unchanged. The missing-file and error mapping stays wrapped around the new call in the same way.

The filter is `UpcomingWindow(today, days)`. Its call operator has to agree exactly with what `upcomingDates` lists. That means the same valid day and month checks, both years the window can span at a year's end, and whatever `upcomingDates` does with 29 February, which I want to check. If the filter were stricter, dates would silently disappear. If it were looser, only memory would be wasted. The window also requires 1 <= days <= kMaxUpcomingDays. That probably holds because `days` comes from `parseUpcomingDays` or from the defaults, but I should confirm it. I compute `today` once in each command and pass it to both the window and `upcomingDates`, so the two cannot disagree.

Tests should pin down that the output of `upcoming` and `notify` is unchanged. They should cover a window that crosses the new year, 29 February in leap and common years, rows with a missing or invalid day or month, and same-day order following the list order. They should also cover a missing list, which still reports nothing upcoming. A store-level test should check that the filtered read keeps rows in file order, and that it still throws for more rows than the counted places.